At start-up the app loads every category of services one after another, and each category reads the host separately. This means the tools get queried again for every category. It also means the categories can disagree about what is running or disabled when the host changes partway through the start-up load. I want the whole start-up load to read a single view of the host that every category shares, with the tools asked only once. A category's own reload can still take its own view.

Right now `AppState::loadScope` copies `m_discoveryLoader` into the worker for every call. When that loader is used, it fills in the items and problems, and the disabled set comes from a separate `DisabledLoader` call. `MainView::loadStartUpScope` chains one `loadScope` per category, so every category takes its own fresh look at the host. The fix I want is to decide on one loader for a group of categories up front, on the GUI thread, and hand that same loader to each `loadScope` in the group.

I'll add an optional planner that takes the scope list and returns a `DiscoveryLoader`. A `beginLoad` method falls back to the constructor's loader, which is empty for a plain `Loader`. The existing `loadScope` signature will route through `beginLoad({scope})`. The start-up chain calls `beginLoad` once, at position 0, and threads that loader through the completion callbacks. Because the disabled set should come from the same reads, `Discovery` gains an optional `disabled`. When it is present, the worker uses it and skips the `DisabledLoader`.

The planner must not block, since it runs on the GUI thread. A test should check three things: the start-up plan covers every category exactly once, each category reads from that plan exactly once, and a lone System load still gets a plan of its own.